The HTTP client's connections are not reliably closed once the client is finished with them. This happens whether the server asks to close with "Connection: close" or the client is dropped while a connection sits idle in its pool. Stray open sockets leak resources, so every connection should end up closed either way.

In the curl driver, `on_socket` handles `CURL_POLL_REMOVE` by calling `forget_socket`, which drops the watch on the socket. Libcurl sends that remove signal when a connection goes idle in the pool, not only when it closes, so the driver gives up the watch on a connection that may be reused later. The fix in the driver is to cancel waits on remove without forgetting the socket. The watch is released only when libcurl closes the socket through a close-socket callback, and `on_ready` re-arms a wait that was cancelled but is wanted again. I need a test that pins down this behaviour from the server side.

The test's raw server already reads heads, sends replies and holds the connection. It has no way to tell whether the peer actually closed. I will give `RawConnection` a `wait_closed(d)` that reads and discards data until EOF or an error, returning true once the peer has closed. The socket is probably non-blocking, so on `would_block` it sleeps 5 ms and tries again. It gives up with false when `d` elapses or the server is stopping. The test then runs two cases. In the first, the server sends "Connection: close". In the second, the client is dropped after two requests on one connection. Each case expects exactly one close, one accepted connection and the right number of answered requests.